The Win32 data plate tests do not follow the formatting the rest of the project keeps. Many lines run past the usual width: long string constants, bitmap header setup, input arrays, expected menu items and CSV text. Some structs open their brace on the same line, and one class lists its bases on a single over-long line. Running the project's formatter over the file therefore produces a large unrelated diff, which hides real changes in review. The file should be brought into the house style so the formatter leaves it untouched, with every test behaving exactly as it does now.

The test file drives the Win32 data plate. It sends keys and mouse input, reads list view cells, checks the clipboard and the saved CSV, and plays back an enhanced metafile to collect painted text. Its logic is fine. Its layout is not. The `header` and `rowsText` constants, the `BITMAPINFOHEADER` and `BITMAPFILEHEADER` initialisers, the `EMREXTTEXTOUTW` text extraction in the enum callback, the `inputs` arrays, the expected menu items, the page `RECT`, the list of painted numbers, the `chooseSaveFile` lambda, the hostile `SetWindowTextW` call and one failure message all have over-long lines. `Failure` opens its brace on the `struct` line, and `Win32DataPlateFailures` names both bases on one line. The neighbouring data plate tests and the Qt test have the same drift, so I am probably dealing with a formatting pass that never reached these files.

I will apply the project's style and leave behaviour alone. A long assignment breaks before the `=` and puts the right-hand side on an indented continuation line. That covers `header`, `rowsText`, `format.bmiHeader`, `inputs`, `chooseSaveFile` and the `+=` into the collected text. Long argument and initialiser lists wrap after a comma, and struct braces go on their own line. Where a line is long only because of a string literal, I will split the literal into adjacent literals. The CSV header expectation becomes "…Nudging " followed by "time (s)\r\n", and the copy_empty message splits before "data plate.". The compiler joins adjacent literals, so the compared text stays byte-for-byte the same. I have to keep every space at the end of the first piece; losing one would silently change an expectation.

The other way would be to mark these blocks so the formatter skips them. That leaves an exception which every later edit has to respect. Shorter names or helper variables would also shorten the lines, but they change code for the sake of layout. Wrapping in place is the least intrusive option, and it is what the formatter would write anyway, so a later run leaves the file alone.

The edge cases are mostly about literals. Splitting a wide literal that contains an en dash or `\t` must not land inside an escape. The splits I need fall between plain words, so that is fine. In the neighbouring data plate tests, inputs such as "B\x1b[2J\x7f" "1" are deliberately separate literals, because a hex escape would otherwise swallow the following digit. The formatter will put those pieces on their own lines, and they must stay separate literals and must not be merged. The `(void)EndMenu()` early return, the `ClientToScreen` arithmetic and the mouse coordinate scaling keep their exact expressions; only their line breaks may move.

The same pass touches the other data plate files: the core tests, the Qt test, and the Win32 data plate source. In the source, the local `wide` and `narrow` helpers move out to a shared wide-text header, and the includes get sorted, with `<cderr.h>` before `<commctrl.h>`. Before I drop the local copies, I need to check that the shared header offers the same UTF-8 conversions with the same empty-input behaviour.

No new test is needed, because nothing observable changes. What pins this down is the existing suite: the three-row copy, save and paint test, the parameterised failure messages, the right-click and system menu test, and the hostile floors text test must all still pass on Windows with identical expectations. The file must also compile cleanly, since a misplaced break inside a braced initialiser or a `for` range list fails the build rather than a test. Finally, running the formatter a second time should produce no changes, which shows the file now matches the house style.